The split sort's cost estimate charges 10 % extra work per cut, calibrated on Gaussian input alone. Other distributions pay far more per cut, so the model underestimates split-sort work. The per-cut charge should reflect measurements across a range of input distributions.

Right now split_sort_work_percent_per_cut is 10, justified only by Gaussian input at 2^23: 1.01 times the two-worker CPU time on 8 workers and 1.10 on 32. The rate comes from the easiest case. Each cut reads and writes every element once more. When the kernel is fast on an input, that extra pass is a larger share of the total. For 32 workers against two, four more cuts, the ratios run from 1.10 for Gaussian up to 1.79 for Zipf-like. That works out to roughly 10 to 22 % of the kernel's work per cut.

I'll set the constant to 15, a middle value across that range. Taking the worst case would be too costly for the common Gaussian case. I'll also rewrite the comment to list the ratios per distribution. Wherever this constant feeds the split-versus-kernel decision probably needs a look. Any test that pins the crossover point or the estimated work for a given worker count should be updated to the new rate.